Many tests write architecture and library files by pasting the same head text (REMARKS, OPTIONS, the grid block) by hand. Copies can drift from what the program actually writes without anyone noticing. The tests should share one text, and that text should be checked against what an architecture window writes.

This file already defines kBodyHead, the body head an architecture window is expected to write, and tests compare against it. Other tests build library and architecture text on their own. One writes the REMARKS and OPTIONS block with the (15,15) grid inline. Another embeds a whole head in a raw string. Probably others also assemble argv and program setup by hand. I am moving the head into a shared support header, tests/support/ArchitectureText.h, with BodyHead() and related helpers, and the callers will use it. That only pays off if the shared text is proven to match real output.

So rather than have each caller trust the helper, I add a plain TEST in the file that owns kBodyHead, asserting BodyHead() equals kBodyHead. If the helper and the window's real output ever diverge, this one test fails in an obvious place. It is a plain TEST and not a fixture test, because it needs no window. The global-data and settings helpers get matching checks next to their own constants, in their own files.